The disk list currently includes whole disks that this process has no permission to read. Picking one leads only to a failed scan, because such a disk can be neither scanned nor searched, so it should not be offered at all. A related gap: when a partition's own contents do not yield a file system name, the volume shows no file system even if the system has it mounted and knows its type. The scan commands check and report that name, so an empty one gives vague errors. Use the kernel's mount information as a fallback.

Right now `system_disks()` walks /sys/block and keeps any whole disk that has a nonzero size. It also skips RAM disks, CD-ROMs, mediumless disks and loop devices without a backing file. Nothing asks whether /dev/<name> can actually be opened for reading. On a normal desktop session that is most disks, so the list fills with entries that can only fail later. I will add an `access(..., R_OK)` check on the node right after the size check and skip the disk when it fails. The function's comment needs to say this too. `access` checks the real user rather than the effective one, which is probably right for how this tool is run. Still, the check is only a listing filter: `describe()` still opens each partition and sets `readable` from the result, and that stays the real test.

The second gap is in `describe()`. When the partition's `open` fails, or the probe finds nothing it recognises, `file_system` stays empty. Yet the volume may be mounted, and the kernel has already named its type in /proc/self/mountinfo. The current `mount_table()` keeps only mount points, keyed by "major:minor". I will change its value to a small struct that holds the points in mountinfo order plus the kernel's fs type string. `describe()` then fills `file_system` from that type, through `file_system_display_name`, only when the probe left it empty. That way a name read from the volume itself always wins over the mount table.

Parsing needs care. mountinfo has a variable number of optional fields before a lone "-" separator, and the fs type is the field right after it, so I cannot use a fixed index. I look up "-" in the split fields, require it past the start and with a field after it, and otherwise leave the type empty. The same device can appear on several lines (bind mounts, remounts), so I keep the first type seen and keep collecting every point. Lines with fewer than five fields are still skipped, as they are today.

Other things to check. The scan commands compare `file_system` to "NTFS" and put it into FAT error messages. The kernel names NTFS as "ntfs", "ntfs3" or "fuseblk" depending on the driver, so `file_system_display_name` still needs a look to see how it maps those. "fuseblk" especially tells little about what is underneath. Any other user of `mount_table()` must switch to the `.points` member.

Tests should pin down several things. A mountinfo line with optional fields before "-" must give the right type. A line with no separator must give an empty type. A second line for the same device must add a mount point without replacing the type. A probed name must never be overwritten by the mount type. For the listing, an unreadable node must not appear, while a readable one still does.